Per-family behaviour is scattered. The upload verify step assumes every family keeps period1, period2, extra and two patient texts. The info command queries intervals even from devices that take no plan. The simulator cannot be given a starting plan. Families are also described as possibly "not in this build", which no longer fits. Each family should state what it keeps and how it behaves, so commands and the simulator follow the actual device.

Today the family header describes a family only by its name, link kind, protocol factory and simulator model. Everything else about its behaviour is assumed elsewhere. Upload's Verify walks a fixed kKeptMembers list plus two patient texts, as if all families keep the same plan members. The info command always calls PC_DownloadBPInfoTimeInterval. FamilyNames and FindFamily still speak of families missing from the build, and NotInBuild exists for that message. I want the Family record to carry this instead. It gets plan_members, empty for a family that takes no plan, with "patient" compared text by text. It gets a deletes flag for whether a host may ask for deletion, which the device type can still refuse. It gets silence_result, the result a transfer gives when the device goes quiet part-way, defaulting to kResultIoFailed. SimSettings gains an optional plan, so a simulated device can start from a given plan rather than the one its day was measured on.

Putting these facts on the family keeps one table as the source of truth, rather than switch statements spread across the commands. Because NotInBuild is going away, FindFamily now returns null only for a name or code no family has, and every caller of NotInBuild needs a look. Verify should loop over plan_members, and info should print that the device takes no plan and stop. Tests should check that verify compares only the members the family lists, and that info on a no-plan family never issues the interval request.